Importing a measurement under a name that an existing product already uses should not be treated as a duplicate when its rows differ. Today duplicate detection may lean on the name, so a genuinely new measurement risks being skipped or merged. It should get its own new id in the same family, and the behaviour needs a test.

The import test in ImportIdsDuplicatesListRenameAndDelete already builds a glass product named "product" from noisy flat columns and checks it, with ids climbing to 2000003. What it never pins down is what happens when a second file arrives under that same name with different data. I think the duplicate check should compare what was measured, the rows, and not the label, because two distinct samples can easily share a name. Relying on the name would wrongly reject real data. I still need to look at the import code to see whether the duplicate test currently looks at the name at all, and adjust it if so.

For the test I write a second file, same_r2.txt, with FlatColumns using the same shape but a different fourth argument (80 instead of 90), so the rows differ while the 441-row grid stays the same. I import it with --name product and expect "same_r2.txt: imported as id 2000004 (glass, "product", 441 rows)". I place it before the suite-range section so later ids in that file are not affected.